Building the contraction hierarchy for a large network runs on a single thread, so the first run on a new network keeps the user waiting on one core while the rest of the machine sits idle. The build should be able to use several threads, by default the machine's cores up to a small cap. The result must not change with the thread count or with how the threads happen to be scheduled. Otherwise route times and shortcuts would differ from run to run and between machines, and failures would be impossible to reproduce.

Today the build contracts the network node by node on one thread. It keeps the remaining graph as per-node lists of arcs out and in, and runs witness searches between a node's neighbours, stopping each search after kWitnessSettled settled nodes, to decide which shortcuts are needed. A work budget counts the arcs looked at. It is probably the sequential witness searches and neighbour updates that dominate on big networks, and that is the part I want to spread across cores.

Handing nodes to whichever thread is free would make the hierarchy depend on timing. I will instead contract in rounds. Each round is a set of nodes far enough apart that contracting them does not interfere, and the threads share out that round's work. Each thread needs its own witness search state, so the witness search moves into its own header and each worker gets an instance. The results of a round are merged in node order, not thread order, so the ranks and the arcs come out identical on any thread count. I would rather build this on a small reusable pool that runs a count of items per round than create threads for every round, because a build can have many rounds. Build gains a `threads` parameter after `workBudget`, where 0 means the machine's cores up to 4. Existing callers keep their behaviour through the default, though the default now means several threads, not one.

The pool has its own edge cases. A round of zero items must return at once, and a round of one item must work too. Every item in a round must run exactly once. The thread index passed to the work must fall within the pool's size, since it selects per-thread state. If the work throws, for example on a failed allocation, the exception has to reach the caller of run and must not terminate inside a worker. The pool must then still serve later rounds, because a build caught by the budget or by cancellation may not be the last use of it.

For the hierarchy I want shapes that stress tie-breaking. An 80 by 80 grid has equal times everywhere, which is where the order of equal-priority nodes matters most. A network with shared road names gives one-way arcs, so in and out lists differ. Four disconnected groups give islands, which yield small rounds and nodes with no neighbours. The test builds once on one thread, checks the result is valid and not empty, then builds on 2, 3 and 5 threads. It compares rank, both offset arrays, and every up and down arc's target and time exactly. Comparing arcs only by count would miss a reordering that changes answers. Odd thread counts such as 3 and 5 catch splits that only work when the threads divide the work evenly.

Matching the single-thread build is not enough on its own, so the test also checks correctness end to end. It attaches a three-thread hierarchy to a fresh copy of the network and compares RouteFinder times against the plain search over a strided sample of pairs. Sums along different paths of equal length may differ in the last bits, so I allow a relative tolerance of 1e-9, scaled by at least 1.

In the test file this needs the pool's header, the data function for the three shapes, and a separate test of the pool itself. That test runs counts of 0, 1, 7 and 5000 into atomic counters, throws on item 57 of a round of 100, and then checks that a final round over 0..99 sums to 4950.